The simulation input that PrepareSimulationInput builds from LogALLANNETPressures.txt can only be produced by writing straight into the output file. That leaves no way to check the trajectory on its own, or to confirm that records written as text read back unchanged. We want the trajectory computation and the write-then-read round trip to be testable without the real input and output files, with the output itself unchanged.

Right now PrepareSimulationInput opens the pressure log, reads it into a vector, builds a Motion with MotionOf, and loops j from 1 while j + 3 <= log.size(), writing RecordOf(motion, j) directly to simFile. The computation is fused with the file I/O, so a test has to create real files and parse them back. I will pull the loop out into a free function, ReplayTrajectory, that takes the log records and returns the TrajectoryRecords with exactly the same bounds. PrepareSimulationInput then just iterates that vector and calls runfiles::Write, so the file contents stay the same. Building the whole vector first costs some memory but keeps things simple, and I'm choosing it over passing in a callback or sink. For short logs (fewer than four entries) the loop never runs and the result is empty, the same as today.

I'm also adding RoundTripThroughText. It writes records to a std::tmpfile, checks ferror and fflush, rewinds, clears the output vector and reads back with runfiles::ReadAll, failing if the read stalls. A test should pin the record count for small logs and check that the records read back match the ones written. The text format probably loses some float precision, so that comparison likely needs a tolerance.